When a device that encrypts its backups is scanned, its backup encryption is switched off for the backup. Switching it back on is left to each caller. The command-line tool and the GUI each repeat their own restore-and-warn steps. A way out that skips those steps leaves the phone's future backups unencrypted without a word to the user, for example an early return or an exception before the backup runs. I want one guarantee: however the scan ends, encryption that was switched off is switched on again with the same password, and a failure is reported once. Tests should pin this down.

Right now the CLI has a free function, SwitchEncryptionOff, that calls device.DisableEncryption with the password. DeviceScope records the switch through a separate SwitchedOff() call. In its destructor it checks device_.EncryptionSwitchedOff(), calls RestoreEncryption, and prints the loud WARNING if the encryption is still off. The GUI does the same thing in two places. The device page calls DisableEncryption, and ScanPage::OnScanFinished retries RestoreEncryption and shows MSG0303. Each caller has to remember the pairing, and nothing ties the restore to the lifetime of the thing that switched encryption off.

The fix I have in mind is a small RAII object in device/encryption_switch.h. It wraps a DeviceBackupDriver and takes an optional callback that receives the failing Result. SwitchOff(password) does nothing and returns kResultOk when the device doesn't encrypt. Otherwise it returns the driver's negative result when the password is refused, without counting as switched off. Finish() makes the one extra attempt and reports through the callback. It returns whether encryption ended up on, and only its first call acts. The destructor calls Finish. SwitchedOff() and LeftOff() let callers word their messages.

A scope guard is the right shape because the CLI's DeviceScope is already a destructor-driven cleanup. Moving the switch into it as a member removes the separate bookkeeping flag. In the GUI the switch has to outlive the device page's handler, so it goes into the PageHost as a unique_ptr. The scan page finishes and resets it at the end. I considered having DeviceScope keep calling the driver directly. That would still leave the GUI and any future caller to get the pairing right by hand.

Edge cases come next. The backup itself already tries to switch encryption back on. When that succeeds, Finish must send nothing more, so the exchange count stays at three: off, backup, on. When the backup's attempt fails, Finish retries once. If that retry also fails, the callback fires exactly once with the retry's result, so -6, not the backup's -5, and a second Finish is a no-op. A device that doesn't encrypt must send no message and report nothing. A refused password must leave encryption on, send nothing beyond the one refused exchange, and never reach the callback. The restore has to reuse the password the switch was turned off with. So the test checks the NewPassword field of the second message.

Beyond the class itself, the CLI's DeviceScope moves SwitchEncryptionOff in as a method and passes the warning text as the callback. It prints "on again" only when Finish succeeded and the switch had turned encryption off. The GUI's PageHost, MainWindow and the test FakeHost gain the DeviceEncryption slot. The device page and scan page then use the switch in place of the driver calls.

The tests in this file should therefore cover four cases. The first is the clean path around a real backup: no reports, encryption on, three messages. The second runs the early-return and exception exits in a loop, both restoring with "s3cret". The third is the persistent failure: one report of -6, four messages, LeftOff true. The last covers the plain device and the refused password, where callbacks that ADD_FAILURE prove nothing is reported.